The mask processor tests check the single-color mask case in a test of its own, which largely repeats what the test for a second pre-process already sets up. That second-pass test also uses a two-color mask, so it cannot show that rows edited in an earlier table are gone once a smaller table is built. I want the single-color case covered inside the second-pass test, so one test checks both the fresh table and the black output. This keeps the suite shorter and the reset check stronger.

At present `SingleColorMaskGivesOneRowAndABlackPicture` pre-processes a 4×2 red mask. It expects two grid rows, the header plus one color row reading "255", "Color", "0". It then processes it with 2×2 white patterns and expects every grey to be 0. Separately, `SecondPreProcessStartsFromAnEmptyTable` first edits rows 2 and 3 of an earlier table through `Keys`. It then pre-processes a 2×2 green/white mask and expects three rows, with both colors at Color/0, an empty cell at row 3, and a black 2×2 output. The two tests overlap: both confirm that Color at offset 0 renders black.

I will drop the standalone test and make the second pre-process a single-color mask, `Sized(3, 2, kGreen)`. That makes the reset check sharper. The earlier edits touched rows 2 and 3. With only one color the new table has just two rows, so row 2 itself must come back empty at `GridCell(2, 0)`. Any leftover from the previous table would show up right where it was edited. A two-color mask would hide a stale row 2 behind a freshly written one.

I pick a 3×2 size rather than a square so the expected output, two rows of three zeros, would catch swapped width and height. The 1×1 white patterns stay as they are. Row 1 must still read the green code, "Color", "0". I will keep `ASSERT_EQ` on the row count so a wrong table size stops the test before the cell reads. I also want a short comment in the test noting that it now doubles as the single-color check, since the test's name no longer says so.